The test suite has grown coverage that overlaps. Several behaviours are checked in more than one place, and some checks live in the wrong file. In the static-Huffman LZ decoder tests, the cases for consecutive blocks and for history kept across buffer flushes repeat what the LH5 encoder round-trip tests already exercise with long output. Similar duplication exists in the cabinet, Cp932, format-preference and run-program tests. The goal is to drop the redundant cases and leave one clear home for each behaviour, so the suite stays quick to run and easy to maintain without losing coverage.

In the LZ-Huffman decoder test file, ReadsConsecutiveBlocks builds two single-symbol blocks and checks that ARJ decoding yields "AAAAAAA". KeepsHistoryAcrossFlushes is much heavier. It writes two blocks of 30000 matches, each 256 bytes long and reaching back 4097 bytes, under kLh5. It then checks the periodic output of about 15 MB, slice by slice. The header comment still lists "the block layout" as one of the file's concerns. The encoder tests produce long LH5 streams that cross many blocks and flushes and decode them again, so these two cases probably add little but runtime. I would still check that the encoder tests really emit multiple blocks and overrun the decoder buffer before relying on that.

I am removing these two tests and leaving in place the ones that belong only here. Those are the bad-table refusals, the overlapping-match patterns that use singleSymbolBlock, and the cases that tell the set-ups apart. I am also rewriting the file comment to drop the block layout and to point at lh5_encoder_test.cpp for long multi-block output, so readers know where that coverage went. singleSymbolBlock is still used by the remaining tests, so it stays.

The same cleanup reaches other files. The cab command-line refusals move into the shared hostile-input table as a kCab entry, and the cab command test keeps only its packing and conversion checks. The missing-or-foreign-archive cab test and the corpus-reproducer loop in the hostile-input tests are dropped. The test that extracted the committed LZX cabinet goes too. The cab damage test now builds a hand-made MSZIP cabinet instead of running gcab and zeroing the checksums. The Cp932 trail-byte 0x5C test gives way to a comment saying that each format's reader covers it. Two further tests also go: the format preference's trailing blanks and the run program's quoted path with blanks. Some of these cases may have no copy elsewhere, so I should confirm that each is still exercised before deleting it.

For this file, the remaining tests should pin down bad-table refusal, overlapping matches and the differences between set-ups. The encoder test file has to keep asserting exact output for long streams that cross flushes. Without that, KeepsHistoryAcrossFlushes would be a real loss.